Modeless windows, such as tool or progress windows, are created hidden and may be shown much later or never. Today their host paints every layout and resize it goes through while unseen, which wastes work. Such a host should paint nothing while hidden. When it is finally shown or grabbed, it should paint exactly once for everything that was invalidated. The image must be complete before the first expose copies it, and no second paint should follow.

Right now HostWidget posts a paint through PostPaint whenever something is invalidated or resized, and RunPaint carries it out whether or not the widget is visible. A modeless DialogWindow is created and then hidden, so each resize and invalidation it goes through before being shown still reaches the client. I'll add an opt-in setting, off by default, that makes hidden hosts hold their paints. DialogWindow::Create turns it on. When RunPaint finds the widget hidden, it sets paintHeld_ and leaves invalid_ alone, so the area keeps accumulating. A showEvent override, and the grab path, then call RunHeldPaint. That does the single paint before the first expose copies FrontImage. I'm keeping it opt-in rather than holding for every hidden widget because other hosts may depend on painting offscreen. I still need to check how grab reaches the widget, since grab sends a paint event rather than a show.

The test should turn holding on and go through two resizes and an Invalidate of a small rect while hidden, processing events in between. It checks that no paint happened. It then checks both paths, show and grab. Each path should produce exactly one paint covering the full 50×30 area, and the front image pixel at (45,25) should already be filled. After more event processing the paint count should still be one.